The close-box test for windows checks, besides the single close event and that the window stays visible, that the window's internal widget pointer is unchanged. That extra check ties the test to an internal detail. The test should assert only the user-visible behaviour.

Right now CloseBoxTwiceGivesOneCloseEventAndTheWindowStays opens window 0 and saves ui::WindowWidget(0). It calls drive::RequestClose twice and expects exactly one EventCloseWindow. It then checks that drive::WindowVisible(0) holds and that ui::WindowWidget(0) still equals the saved pointer. Finally it checks that the following wait returns kWaitWakeUp with EventKind -1. The pointer comparison adds little. "The window stays" is already pinned by the visibility check, and pointer identity is a detail of how the toolkit keeps the window. So I drop the saved pointer and its comparison rather than strengthening or rewording them.

There is one trade-off. A window that is torn down and recreated visible would now pass. I accept that, because the program only sees the event and the visibility. The test still pins one close event for two requests, a window that is still shown, and a wake-up that is not an event. The other test files get other kinds of pruning, with some tests merged and the folder tree test gaining checks. I should check whether any other test still depends on ui::WindowWidget.